When the team box is closed, it reads full line-ups for a whole piece of a discipline's sheets, even though for a large discipline it then throws away everything except the first team. In big files this makes opening a discipline do far more reading than it needs. The box should read only the first sheet's line-up unless the discipline is small enough to be listed whole. What it shows, and when it counts as a whole set, should not change.

Right now readFirstTeams asks getLineUps for up to kFirstSheets line-ups. It sets whole when fewer come back, and otherwise erases every line-up after the first. So for any discipline with at least a piece of sheets, it reads 64 line-ups of riders just to keep one. The first team is named by its own riders alone, so reading that sheet by itself is enough. The only thing I also need to know is whether the discipline has fewer than kFirstSheets sheets. Counting needs no line-ups, so I'll add a count to the database layer that stops at a limit. It must filter the discipline the same way getLineUps does, with 0 meaning all sheets. It returns -1 when the file does not answer, and I treat that as a failed read.

The new order is: read one line-up. If there is one, count up to kFirstSheets. Only when the count is above 1 and below kFirstSheets, read the line-ups again up to the piece. An empty discipline leaves the count at 0 and comes out whole with no teams. A single sheet needs no second read. Sheets can be stored between the count and the second read, so whole must also require that fewer than kFirstSheets line-ups came back. The header comment and the comment on the constant need rewording. Tests should pin down that the count matches what getLineUps returns for each limit, that it separates disciplines correctly, and that discipline 0 counts every sheet up to the limit.